Lookup indexes are currently built with the engine's custom jet_text collation. That is a problem when a run is killed after a commit: the index stays in the file, and until the next open for writing drops it, no plain SQLite can read or integrity-check that file. I want lookup indexes that depend only on SQLite's built-in functions. Case-ignoring equalities, LIKE patterns without wildcards, and patterns after a leading text must still find their rows through these indexes.

Right now CreateLookupIndex collates text columns with kSqlTextCollation. The emitter writes a wildcard-free LIKE as an equality collated jet_text, and a leading-text pattern as a jet_text range between jet_like_floor and jet_like_ceiling. The index only works because of a collation that exists only inside our process. The header comment claims that no other reader meets that collation in a leftover index "for long". My plan is to index an expression built from lower() and replace() instead. In this SQLite, lower() folds ASCII only, so I also map the Kelvin sign and the long s to k and s. The index can then be checked anywhere.

The catch is that this key fold is weaker than jet_text's full Unicode case folding. Two texts that jet_text treats as equal, such as 'É' and 'é', can have different key folds. So the extra key-fold equality is only valid when the literal contains no character whose case class key-folds inconsistently. I'll add a kKeyFolded bit to TextLiteralTraits, computed from a table built once from QChar::toCaseFolded. For the range, I keep a comment on kSqlLikeFloor/kSqlLikeCeiling saying their bounds also hold in key-fold order once key-folded; that claim still needs checking against their implementation. The original jet_text equality and jet_like are kept, though the range is written in key folds only. Tests should cover:
- 'É' against 'é' still matching, with no key-fold term emitted.
- Kelvin sign and long s.
- A range pattern whose bounds are mixed-case.
- A leftover lookup index passing integrity_check without our functions registered.